Several calculators check that a text choice (arrangement, shape, Harris–Benedict version, fiber type) is one of two allowed values. Each writes that check in its own way. I want one shared way to do it, so these checks stay consistent and new two-way choices are easy to validate.

Today the vascular module keeps a private text_pair helper in an anonymous namespace. It builds the Tuple with qo::py_tuple_of, unwraps rt::contains through PY_TRY into a bool, and then calls require. The BMR and nerve-conduction modules inline the same membership test with qo::py_new_tuple and pass rt::contains straight into require. So there are two tuple constructors and two ways of handling the result for one idea. I will put require_one_of next to between and strictly_between, the other small check helpers. It takes the value, the two texts and the message. It builds the tuple with py_tuple_of and hands rt::contains directly to require, the way the inline sites already do. That means require probably accepts the fallible result, which still needs a check. Then I drop text_pair.

Every caller keeps its exact message text. The ValueError raised for an unknown choice should read the same as before. An error that contains itself produces should still propagate rather than become false. Tests should pin this down per call site. Both allowed texts pass, another string fails with the unchanged message, and a non-text value probably also fails through the same message.